Two things about reading survey logs need to be settled and held by tests. First, after a stall, a dozen or so pings can reach the log together and carry the UTC stamp of the ping before them. Each of them must still give a sounding, at a time of its own between that stamp and the next ping's, and never be dropped for lack of time or position. Second, logs are now read two at a time. The problems the observer hears, the error named for a bad log, and cancellation must behave exactly as when logs are read one after another.

Both behaviours belong to the same place: log reading inside RunSurvey, which feeds the soundings table, the counts and the observer. The SurveyOutput fixture already builds simulated logs with sim::SurveyLogText, runs a survey into a temporary directory and reads the CSV back with CsvRows. I can state each requirement as an end-to-end case there rather than testing a reader function alone. That way a regression in either the reader or the writer shows up.

For the backlog I need a log in which a run of pings shares one stamp, and I can make it by editing a generated log. I find every "#DeviceID", take the "#TimeUTC" field that follows it, and copy the twenty-character stamp of ping index 39 over indices 40 through 51. That leaves a block of pings with one time, followed by ping 52 with the next real stamp. The survey must then report noTime and noPosition as zero, and the number of soundings must equal the number of pings. A reader that threw away repeated stamps, or could not match them to a GPS fix, would fail here.

The times themselves are the finer point. The CSV's ping column is probably one-based, so rows 40 to 53 cover the shared block and the ping after it, fourteen rows in all. The first of them should keep the shared stamp exactly. The last should be the next real stamp. Each row in between should be strictly later than the one before. The CSV writes ISO times, so I convert the log's "YYYYMMDD hh:mm:ss.hh" form with a small lambda. Comparing the strings is enough because the format is fixed-width. I do not pin down how the gap is divided, only that the times increase, so either even spacing or something smarter would pass.

Reading two logs at once mostly risks changing what is observable. For problems I give each of four logs i+1 GGA sentences with a deliberately wrong checksum, inserted before a ping in its second half. The observer must then hear exactly one "<log>: GPS sentence with a bad checksum skipped" per sentence, grouped and ordered by log. Using different counts per log makes any interleaving or swap between the two logs of a pair show up as a mismatch. The seeds differ so the logs are not identical.

Errors need the same ordering guarantee. In a list of a good log, a missing gone.log, another good log and a notes.txt that is not a log, the missing file and the non-log can be read in the same pair or close together. Whichever one fails first in time, the error must begin with the path of gone.log followed by ": cannot read", since that is what a sequential read would report. I check the prefix with rfind at zero so the rest of the message can vary. No depth GeoTIFF should be written.

Cancellation also has to reach across concurrent reads. An observer whose Progress returns false must give a result that is not ok and is marked cancelled, again with no depth file. I reuse CountingObserver and override only Progress. The simulator change that keeps the ping clock in step with the GPS across a stop is separate work with its own test there. These survey tests only edit log text, so they do not depend on it.